When a folder happens to sit where an output name's claim marker belongs, that name can't be claimed. The row quietly gets a fallback name whose note blames another conversion. It should instead say that a folder blocked the claim, so users aren't misled.

Today BatchNames::give loops on outputPathFor and tries NameClaim::take on each candidate. When the take fails, the path goes into heldElsewhere and the next candidate is treated as a clash with another run. A failure caused by a directory sitting at NameClaim::markerPathFor(path) looks the same. The row ends up named something like "blocked_New.mp4", and nameClashNote explains it as another conversion holding the name, which is false. I want the loop to remember the first candidate it tried. After a failed take, it should check whether the marker path is a directory and, if so, record that name as blocked. Then, when the final name comes back with clash OtherRun and the first name was blocked, the row gets a note built by blockedClaimNote. That note names the marker's file name and the name actually given.

I'm keeping the existing loop and clash machinery rather than adding a separate pre-check. That way the retry path, and the way a taken end-of-chain name is still handed out, stay as they are. The test puts a ".blocked.mp4.vantrel-claim" folder in place. It then checks two things: the given file name is "blocked_New.mp4", and the note starts with "A folder stands where the claim".